RadioSession can forward a run's events to only one observer, the front end set through SetObserver. Any other listener has to be wired in by hand. The command line already needs to send the same events to both the console report and the JSON event writer, and it carries its own fan-out for that. The session should accept more than one observer and call them in a predictable order. The link-health line at the end of the comms log and the front end should keep hearing events as they do now.

Today RadioSession privately implements RunObserver and registers itself with the engine. Each of its overrides forwards the event to frontEnd_ when one is set, and some do a small job first. OnRunStarted resets health_. The repeat, ignored-reply and timed-answer handlers call health_.Observe. OnRunEnded writes the "link health" trace note when the comms log is open. Since all forwarding runs through this single pointer, a second listener cannot be attached. The CLI's EventFanOut exists only to get around that limit.

I'll move that fan-out next to RunObserver as RunEventFanOut and give it a Remove, then delete the CLI copy. LinkHealth becomes a RunObserver in its own right: it resets on OnRunStarted and measures through its overrides. The log line moves into a small private HealthNote observer that reads the session's logs_, engine_ and health_. The constructor adds health_ first and healthNote_ second, then hands the engine the fan-out. Because of that order, the figures are complete before the note is written, and both happen before any front end hears OnRunEnded. I considered keeping RadioSession as the observer and looping over a vector inside every override, but that repeats the eight forwarding methods I'm trying to get rid of.

SetObserver keeps its nullable meaning. It removes the previous front end, stores the new one and appends it, which places it after any observers added earlier through AddObserver. Member order matters: healthNote_ is declared after health_, and events_ after both. The CLI still needs a look so it uses the shared fan-out or AddObserver. A test should check the call order, that replacing or clearing the front end leaves no stale pointer behind, and that health resets at each run start.